When a report is prepared, an object the engine cannot print (for example a barcode with an invalid EAN-13 code) is simply left empty, and nobody learns why. The prepared document should carry a readable account of what could not be printed and why, in the engine's language. It should survive saving and reloading, so a user looking at a blank spot gets an explanation.

PreparedReport today holds only the name, pages, fonts and images. serialize() writes these, deserialize() reads them and rejects trailing data, and operator== compares them. There is nowhere to record that an object was left empty. I'll add a list of problem sentences, kept as a QStringList. clear() empties it and operator== compares it. addProblem() skips a sentence already in the list and stops accepting new ones past 200. A sheet of labels repeats the same fault on every label, and I don't want thousands of identical lines or an unbounded list.

On disk the list goes after the pages as a count followed by strings. This changes the format, so FormatVersion goes from 2 to 3. deserialize() reads the problems only when the version is at least 3, and older files still load with an empty list. It feeds them back through addProblem so the cap and the de-duplication hold on load as well. Tests should check that problems round-trip, that duplicates are dropped, that the cap stops the list growing, and that a version-2 payload still loads.